The splash window paints its picture straight onto the form, so the picture is not a control of its own. The window's layout table lists it as a row, so the window cannot be built from or checked against that table like the other windows.

Today frmInit overrides paintEvent and draws the picture itself. The new table-driven check walks every row of a window's table. It finds each control by name, expects it to be a direct child at its place in twips, and expects the form to have exactly as many child widgets as the table has rows. A picture painted by the form can never meet that. So the picture has to become its own widget, placed from its row, and frmInit's paintEvent goes away. The form's construction still needs a look to make the widget from the table and give it its pixmap.

A QLabel holding a pixmap looks like the obvious choice. But the check casts every QLabel and tests its frame, alignment and fill, and a label may also scale or align the image. So I'll follow Shape instead and write a small QWidget. It sets its geometry from the place, paints the pixmap unscaled from its top left corner, and calls update when the pixmap is set. A null pixmap simply draws nothing. I make it transparent to mouse events so clicks probably still reach the form as before. The test should pin down that the picture is found by name at its place, is visible, and takes no tab focus. The font check is skipped for pictures, as it is for rectangles.